The prompt dialog routine LEER_DATOS returns nothing today. Every C++ caller that wants to know whether the user pressed "C&ontinuar" or cancelled has to read the LCANCSELE variable back afterwards. That is clumsy and easy to forget. The routine should report the outcome directly: true to continue, false after cancelling or closing the window. Scripts should still see the same variables, and callers should be pushed to check the answer.

Right now LEER_DATOS is declared void. The documented results live only in LCANCSELE, which is false after "C&ontinuar" and true after "Ca&ncelar" or closing the window, and in _EXIT, which is true after "Ca&ncelar". Callers look those up afterwards. The prompt helper returns the negation of flag("LCANCSELE"). ask_macro_name and REC_MEMO each fetch LCANCSELE and check is_logical() before reading it. I will make the routine return a bool that carries the same answer and keep setting both variables for scripts. The header comment needs to say that. Marking the declaration [[nodiscard]] makes the compiler flag any caller that drops the result.

The callers then simplify. prompt returns the call's value directly. ask_macro_name returns empty on false and still returns empty for a blank name. REC_MEMO returns early on false. The script binding registered in register_form_routines keeps returning an empty Value, so it casts the result to void explicitly, since scripts read LCANCSELE anyway. Because of [[nodiscard]], every test call site has to use the result. The tests should pin down the answer: wrap the ordinary Continue cases in EXPECT_TRUE, and in the Cancel test expect false while still checking that LCANCSELE is true.